Header windows do not follow a horizontal scrollbar. When a header has more columns than fit and the user drags the thumb, clicks the arrows or jumps to the start, nothing moves. Any frozen columns should stay where they are while the rest slide under them, and a linked companion header should scroll by the same amount so the two stay aligned. A later re-layout, for example after a width change, should also keep the scrolled position when columns are frozen. Today it jumps back to the start.

Right now `venH::procesa` has no case for horizontal scroll messages, so the header ignores its scrollbar. `recoloca` lays out from `x0`. With frozen columns that is always 0, and without them it is `columna(0).izq`. So a header without frozen columns keeps whatever offset its first column had. A header with frozen columns has nowhere to keep a scroll offset and is reset on every re-layout. I'm adding an `m_origen_h` member to hold the position. `recoloca` will start from `-m_origen_h` when columns are frozen. The unfrozen branch stays as it is, because the offset already lives in `columna(0).izq`.

The core is a `desplaza_horizontal(posicion)` method that calls `coloca(-posicion)` and invalidates the window. Going through `coloca` rather than shifting every column by a delta matters because `coloca` already keeps frozen columns in their place. To find the current position, it reads `m_origen_h` with frozen columns, and otherwise `-columna(0).izq`. It returns early when nothing changes. That early return also stops two companions from calling each other forever. The existing `g_cadena_companeros` counter, capped below 16, guards longer chains. The companion is found with `busca_id(m_companero)` and a `dynamic_cast` to `venH`, and the header skips itself.

The message handler reads the bar with `lee_desplazamiento`. During thumb tracking it takes the drag position, falling back to the high word of `wparam`. `SB_TOP` maps to 0 and `SB_ENDSCROLL` ends the drag. A single static flag tracks one drag at a time across all headers. The header declaration needs both the new method and the member. The test should scroll a header with one frozen column by 30. It should check that column 0 stays at 0 with the same right edge, that column 1's right edge moves left by 30, and that an unfrozen companion's first column ends up at -30.